The delay engine's parameter smoothers get their values in three separate places: once per block in setBlockTargets, once per block in renderEngineBlock, and snapped in loadEngineParameters. Each has its own copy of the mapping, and the copies have drifted. They differ in where values come from, in the fallbacks for parameters an engine lacks, in whether the reverb FDN flag is set, and in how the wet high-pass value is handled. The per-block update and a load should give an engine the same values, with a load snapping them, so a state load and ordinary playback always agree.

Today setBlockTargets reads almost everything from engineSnapshot and indexes it directly. It has no fallbacks, so an engine without reverb, mod-mode or rate parameters still gets whatever sits in those snapshot slots. renderEngineBlock sets much the same set of targets from readEngineParameter and parameterOr, with fallbacks (0 for the high-pass, 20001 for the low-pass, 0.25 for rate, 4 for decay, 50 for damp). However, it does not set fdnSelected in that stretch. loadEngineParameters snaps its own version and rounds the high-pass value with roundHalfAway first. There are three mappings, and nothing keeps them in step.

I'll put the mapping in one private member on the processor that works on currentEngine. It takes the delay time, sample rate and bypass state, plus a snap flag that chooses between setTargetValue and setCurrentAndTargetValue. All three callers then route through it. A separate snapping function would only bring back the drift. The wet filters need care. Per block, a filter that is off keeps its last cutoff target so it fades out where it was. On a load, the cutoff must still be snapped even when the filter is off, so the frequency smoother starts from the limited value and not from something stale. fdnSelected must be 0 when reverbMode is absent, because e.parameters cannot be trusted there. Using the present/valueOr lambdas keeps optional parameters from reading a missing raw value.

Probably setBlockTargets now reads live parameters and not engineSnapshot, so I need to confirm the two agree at that point. I also need to check whether dropping the high-pass rounding on load matters to wetHighPassCutoff and wetHighPassOn. Tests should pin down that a block update and a load yield the same targets, that a load leaves every smoother at its target, that a disabled filter keeps its previous cutoff between blocks, and that an engine without reverb parameters gets fdnSelected 0 and the fallback values.